The checker, zelmcheck, only tests uploads named on the command line, one run per batch. A board operator wants it to sit on one or more upload directories and check every file as it arrives, until stopped, moving rejected uploads aside into a bad directory and leaving passing ones where they are. It also needs a place to remember what it has already seen across restarts. Users would type `--watch DIR...` and `--state FILE`. Misuse should be refused clearly: no bad directory, stray upload names, or options that move or stamp passing uploads.

Today ParseCheckArguments treats every non-option word as an upload. It joins the word onto the `--in` directory when one is given, and puts the result in CheckOptions::files. If no file is named, it ends with "no upload named". A watch mode needs a list of directories instead. The natural command line is `--watch /up/a /up/b --bad-dir /bad`, so bare words after `--watch` should count as directories until the next option. I plan to keep a `watching` flag that each option resets, so only the words right after `--watch` go to watch_dirs. Words after `--` stay files. `--watch=DIR` must work as well.

Validation branches once watch_dirs is non-empty. Without a bad directory the watcher has nowhere to move rejects, so that is an error. Named files make no sense alongside it. `--good-dir` and `--banner` would move or stamp passing uploads, which the watcher should not do, so those are refused too. `--state` outside watch mode is an error. The help text needs a usage line and two option entries, and main needs a Watch path. That part probably lives in other files and still needs a look.

The test should pin down several cases. Several directories are collected up to the next option, and the `=` form works alongside `--state`. state_path is stored. files stays empty when watching. Each refusal must be reported, matched on a distinctive part of its message: "--watch needs --bad-dir", "not uploads", "--good-dir", and "--state goes with --watch".